When the device is being removed while a queued READ or transfer-count wait is being cancelled, the removal can let go of the client and the adapter while the request's cancel routine is still working with them. The routine finds its client through the request, so it can end up touching memory the removal has already freed. Removal should wait for any cancel routine that already owns a request, just as it waits for a dispatch in flight. That request should then complete as cancelled, and no client context should be left behind afterwards.

Today the removal path, Adapter().DetachAsioClients, already waits for dispatches that have found their client and not yet ended. The existing test HandleClosedWhileTheRemovalWaitsForADispatch covers this: it opens such a dispatch with BeginClientDispatch and checks that the removal thread blocks. A cancel routine is not a dispatch, though. Once a cancellation has taken a queued request's cancel routine, that routine owns the request. The removal leaves the request to it, and the routine reaches its client through the request's file object. Nothing makes the removal wait for that routine, so the client, and the adapter behind it, can go away underneath it.

The fix I want is for the cancel routine to enter the same bracket a dispatch does, so the removal's existing wait covers it too. A cancel routine holds the request, and through it the file object, not a resolved client pointer. So I am changing BeginClientDispatch to take the file object and resolve FsContext2 itself, probably under whatever guards the client list. That also means the lookup can't race a detach that is clearing FsContext2. The existing test changes with it: it passes busy instead of busy->FsContext2. I could instead have the removal cancel or complete pending requests itself, but the request already belongs to the routine. Taking it back would mean a double completion, so waiting is the right shape. Every caller of BeginClientDispatch needs to move to the new signature, and I still need to check the other sites.

To make the race deterministic, the test needs a way to freeze a cancellation after it has taken the routine and before it runs. I'm adding a hold to the kernel platform layer. It gets armed for a file, the test can ask whether it is holding, and then release it. The test thread runs io::CancelFileRequests on a separate thread, waits until the hold is taken, and then starts the removal on another thread. It records that thread as a referenced PKTHREAD so it can check, with ThreadWaiting, that the removal is blocked rather than finished.

Not every request type can be used here. A WRITE on this duplex device is copied whole by the DPC its dispatch queues, so it is queued for no deterministic while. I'm leaving it out and saying so in a comment. READ with a large buffer (256 client frames) and the transfer-count wait both stay queued reliably after IOCTL_BLK_START. The test is parameterized over those two, with readable instance names.

What the test pins down: the hold is actually reached, and the removal waits rather than reporting detached while the routine is held. After the release, both threads join and the request completes with STATUS_CANCELLED. After that, the file's FsContext2 is null and no client context blocks remain, which shows the removal and the routine between them freed the client exactly once. The file then gets the usual cleanup and close, dropped from open_ so the fixture doesn't close it again.

One leftover is the stream engine. The removal leaves it to the device's going, on a running clock. In this fixture nothing else stops it, so the test stops it explicitly with StopStreamEngine while stepping, and expects success. That needs the engine header included, and the header comment at the top of the file should mention the new scenario.